In a mission there is no way to take back a move. One misplaced pair, or a link action that goes wrong, means playing the whole mission again from the title. Players want Backspace to step back to the moment the current pair entered the well, and further back pair by pair on repeated presses. They also want a lost numbered mission to offer a retry instead of only returning to the title. An undo is only trustworthy if the game afterwards plays exactly as it did the first time, including link actions and the random pairs and fish.

The program state list names every static variable of the game logic, and saving it gives a byte image of the whole game. This test file already checks two things: that a restored game replays byte for byte after random frames, and that no logic variable is missing from the list. Undo can be built on that. If I keep an image of the list each time a pair enters, going back is just a restore. That beats replaying the mission from its start with recorded keys, and it covers everything the completeness check already guards rather than a hand-picked set of variables. Retry can keep one more image, taken at the first frame of the board entry.

Those stored images are static themselves. I probably keep them file-local, as something like pairEntries and retryPoint. They must not go into the list, because an image containing the images makes no sense. So the completeness test needs them excused next to the other known exceptions, with a note that they are images of the list kept for undo. The game-over module's new LostCursor and LostCursorMoved, on the other hand, are real state and go into GAME_OVER_STATE.

The risky part is whether a restored game really continues as the first one did. That needs its own test, and the hard case is a random-pair mission with link actions. Mission 15, the fish swim, fits. I load it, put the game in EditGame at BoardEntryScreen with LinkStock at 9 so links are in stock, and seed a generator for random keys. I play until UndoDepth reaches 3. Then I record keys and full images frame by frame until three more pairs are in (UndoDepth 6), stopping early if the screen state moves past Linking. I assert that depth 6 was reached and that at least one frame was spent in Linking, so the test cannot pass without exercising link actions.

Then come four Backspaces, each followed by an empty frame so that every press counts as a new press. The first press returns to the entry of the current pair and the next three step back one pair each, which should leave UndoDepth at 3. Replaying the recorded keys must then give the same image every frame. Only a few names are allowed to differ: the frame counter, the FPS and deadline pacing, and the C and G toggles (ColourMode, GridMode), which by design do not go back.

One edge case needs care. Keys act on the edge from the previous frame, and after the undo the previous frame is different from the first run. To keep both runs comparable, the generator sends no keys in the frame a pair comes in, detected as NextPair with SpawnTimer at SpawnFrames - 1. That way the next frame's keys count as pressed in both runs. The first recorded frame also gets an Up press added. The test stops at the first differing frame and reports its number and the names that differ, so a failure points straight at the variable that did not restore.

Outside this file, the game-over screen of a lost NormalGame mission draws RETRY and TITLE while the board falls. Z takes the item the pointer is on. If the player never touches Up or Down, the screen still ends on the title when the score flies off, as it always has. If the player has moved the pointer, the screen waits for Z. That behaviour probably deserves its own test later.